The two batch scalar-multiplication routines, `batch_exp` and `batch_exp_with_coeff`, each carry their own copy of the same parallel loop. That copy includes the result allocation, the OpenMP static schedule, the progress dots every 10000 indices and the trailing " DONE!" message. The only real difference between them is how each scalar is obtained. Any fix to the loop or its profiling output has to be made twice, and the two copies can drift apart. I want the shared loop in one place. Both public functions must keep their current signatures, results and console output.

Right now `batch_exp` and `batch_exp_with_coeff` repeat the same body. Each calls `print_indent` unless `inhibit_profiling_info` is set. Each allocates a result vector of `v.size()` copies of `table[0][0]`. Each runs `#pragma omp parallel for schedule(static)` over the indices, calling `windowed_exp` and printing a "." when `i % 10000 == 0`. Each prints " DONE!" at the end. The one difference is the scalar passed to `windowed_exp`: `v[i]` in one, `coeff * v[i]` in the other.

I plan a single internal helper in a `detail` namespace. It takes a count and a callable that maps an index to the scalar. Both public functions become one-line forwards. For `batch_exp` the callable returns `v[i]` by const reference, so no field element gets copied per iteration, just as before. For the coefficient version it returns `coeff * v[i]` by value, which is the temporary the old loop also built. I prefer a callable over passing the whole vector plus an optional coefficient. That alternative would put a branch or a fake multiply by one into the hot loop, and it would tie the helper to vectors. A template parameter for the callable lets the compiler inline it, so the loop should cost the same.

The callable runs inside the OpenMP region. It must therefore be safe to call concurrently. That holds here, because both lambdas only read `v` and `coeff` through captured references and write nothing shared. I'll record that requirement in the helper's comment: iterations read only the table and whatever `scalar_of` reads. A count of zero still works. The result is empty, the loop runs no iterations, and the indent and " DONE!" output still appear exactly as before.

The public signatures and the documentation on `batch_exp` stay the same, so callers should need no edits. I should still grep for any code that reaches into these functions' internals or names a helper with a clashing name in `libff::detail`. The profiling output sequence is unchanged in order and condition, because it moves verbatim into the helper.

A test should check that `batch_exp` matches a per-element `windowed_exp` on a small vector. It should also check that `batch_exp_with_coeff` with some coefficient equals `batch_exp` applied to the pre-multiplied scalars. An empty input vector should give an empty result from both. Ideally the test runs with more than one OpenMP thread, to confirm the results are the same regardless of how iterations are split.